When --plot is given and the drawing program cannot be started, the batch tool needs a clear, predictable failure. Only the picture should fail: one "cannot draw the plot" message that names the program and the reason and points to the Debian gnuplot-nox package, and exit status 1. The data must still be written in full, whether to a file or to standard output, with no stray picture left behind. Users can name the drawing program with BROADEN_GNUPLOT.

The in-process plot tests use a fake PlotDriver, so they never exercise the real path: looking up the program, failing to start it, and turning that failure into the message on err. run_batch's contract says a picture that cannot be drawn gives status 1 and leaves the data output as written. Only an end-to-end run through the real program can pin that down. I set BROADEN_GNUPLOT to /nonexistent around the two runs and unset it afterwards, so the other tests still see the normal lookup. A missing path is more reliable than hiding gnuplot from PATH, which depends on the machine.

The test first does a plain run with no picture and uses its stdout as the reference. I then check two cases. With -o out.tsv, the file must equal that reference byte for byte. With -o -, standard output must equal it. Both runs must exit with 1 and print exactly the same single line: the program name quoted, the strerror text "No such file or directory", and the package hint. The folder must end up holding only in.txt and out.tsv. That rules out a half-written out.png or a temporary file beside it, which matters because the picture is made whole beside its name the same way -o's file is. I keep the test in its own namespace block at the end of the file, next to the existing end-to-end cases.